The batch report tool can only produce one report per input file, with its tables written as CSV. Users who have two samples want the tool to compare them directly, either as two groups (`--compare`) or as the same people tested twice (`--retest`). They also want to name the two sides (`--labels=A,B`), ask for a PDF (`--pdf`), pick the table formats (`--format` taking csv, xlsx or sav), and leave the respondents' names out (`--codes-only`). Bad combinations, such as the wrong number of inputs, both modes at once, or malformed labels or formats, should fail with a clear usage message.

Today the arguments test checks that a plain run parses into output folder, job count, quiet flag and input list, and that usage errors such as a missing INPUT or an empty output folder name produce exact messages. The parsed arguments carry nothing about comparing two samples, PDF output, table formats or anonymity. I am adding all of these to the argument parser. This test file has to pin the parsing down before the report side is built on top of it.

First, the defaults. A plain run must keep its old behaviour. So the mode is `batch::TMode::Reports`, PDF is off, labels are empty, only CSV is on among the formats, and codes-only is off. I put these checks into the existing defaults test. That way any later change to the defaults shows up beside the older default checks.

For the new options, I want one table-driven test. Each case varies order and spelling together: both `--labels=X` and `--labels X`, options placed before, between and after the inputs, and a mode flag repeated. Repeating `--compare` should be harmless. Giving both `--compare` and `--retest` is a conflict. The label values use Cyrillic, because real group names will be Russian. This also checks that splitting on the comma does not touch multi-byte UTF-8. `--format` replaces the default set rather than adding to it. So `--format=xlsx,sav` turns CSV off, while `sav,csv` keeps it. The format and codes-only options must also work in a plain three-input run, since anonymised or SPSS tables make sense without any comparison.

The edge cases are mostly about what to reject, and the messages have to be exact, because the existing loop compares them. Comparison modes take exactly two inputs, and the message names the mode and the count ("--retest takes two INPUTs, not 3"). With no input at all, the older "missing INPUT" still wins. Giving both modes is an error whichever comes first. For labels, an empty label on either side of the comma, an empty argument, a single name and three names are all invalid, and each echoes the raw text in quotes. Labels without a comparison mode are an error starting with "--labels names the groups", not silently ignored. For formats, the check is case-sensitive, so 'CSV' is rejected. A trailing comma yields an empty item, and the message quotes that empty item ('') rather than the whole argument. That shows the format check reports the offending item, unlike the labels check, which reports the whole value. Missing arguments for `--labels` and `--format` give the getopt-style "requires an argument" text that `--output` already gets.

I am parsing these as getopt_long options and not as subcommands. The parser already accepts options in any position, and the test for `-o`/`--output` already checks getopt messages. Keeping to one scheme means the new options mix freely with the old ones. Labels stay a comma list in one option, not two options, so that the two-name rule can be checked in one place.

Outside this file, the report code needs to honour the new fields. The test helpers are being split into a shared header (`RunTool`, `ParseCsv`, `PdfText`, `ProgramExists`) so that end-to-end tests of the comparison and PDF output can follow. The small change to the undefined-figures message in `ReportUndefined` is just the same string built in three statements. Its text should stay the same, which is worth a glance when that function is next touched.